The main-window test class carries its own copy of the per-test setup: a fresh temporary home directory, capture lists for messages shown and closing questions asked through ErrorReport, a configurable answer for the close prompt, and helpers that build paths and write the ini file. Other test classes for the bar probably need the same scaffolding, and keeping private copies lets them drift apart. Move this setup into a shared test helper that the main-window tests reuse, with every existing test behaving exactly as it does now.

Today TestMainWindow::init builds a QTemporaryDir held in a unique_ptr and verifies it is valid. It clears m_shown and m_asked, resets m_closeAnswer to return CloseChoice::Stay, and installs ErrorReport handlers. The first handler appends to m_shown. The second appends to m_asked and then returns whatever m_closeAnswer gives. cleanup clears the handlers and drops the directory. The class also defines home(), file() and writeIni(), and writeIni writes "Quillbrook.ini" through writeBytes from TestFiles.h.

I am pulling all of this into a BarFixture that the test class inherits as protected. The tests then keep using the same member names (m_shown, m_asked, m_closeAnswer, file, writeIni) without qualification. A plain base class fits better than a QObject helper because TestMainWindow is already the QObject and owns the slots. The fixture cannot use QVERIFY inside init-style code that returns void if the caller is to stop on failure, so setUp should return bool and init wraps it in QVERIFY. tearDown undoes the work in reverse order: handlers first, then the directory. The handlers capture this, so the handlers have to be cleared before the object goes away.

BarFixture.h needs to include TestFiles.h, or provide writeBytes itself, along with QTemporaryDir and memory. The includes this file no longer needs can go. Some tests probably set m_closeAnswer, so the name and its std::function type must stay the same. Nothing new needs pinning down. The existing suite passing unchanged is the check, including the tests that assert on m_shown and m_asked.